The encoder gives callers no say over how many threads the codecs use, so a host application cannot limit it or ask for one thread per core. Very large data also needs to be handled whole, which today is not guaranteed: an uncompressed 1920 x 1080 picture makes a packet of about 3 MB, and several seconds of sound may come in a single audio write. The wanted outcome is this. Opening the encoder accepts a thread count, where 0 means one per core. The count must not change which frames are written or which of them are key frames. Large packets and long sound writes must reach the file intact.

Today `MediaEncoder::Open` takes only a path and the parameters. The key-frame test opens each of "mpeg4" and "libx264" once per rate case, feeds 3 seconds and probes the result. It checks that the frame rate matches `rc.fps`, that the frame count is the ceiling of 3 times fps, and that key frames fall exactly at multiples of `rc.gop`. Nothing lets the caller choose a thread count, so the test says nothing about how threading affects output.

I want `Open` to take a thread count as a third argument, with 0 meaning one thread per core. The risk with threads is that the output quietly changes. With frame threading, libx264 probably delays or reorders frames and may decide key frames differently. If the caller's choice changed the number of frames or where key frames land, the "one key frame a second at the profile rate" promise would depend on the machine. So the contract I want is that threads change speed only, never the frames or their types. The encoder should set whatever codec options it needs to keep the GOP fixed and the frame count exact under any thread count.

For the test, the simplest approach is to extend the existing parameterized key-frame test rather than write a new one. The same expectations should hold for threads 0, 1 and 3. Zero covers the per-core default. One is the plain single-threaded path. Three is an odd count that does not divide the frame width or core counts neatly. I nest the thread loop inside the codec loop and put both codec and thread count in `SCOPED_TRACE`, so a failure names the exact combination. The output path stays per codec, so each run overwrites the previous file, which is fine because the file is probed before the next run.

The second need is size. An uncompressed 1920 x 1080 picture makes a packet of about 3 MB, and 4 s of 48 kHz stereo 16-bit sound written in one call is 768,000 bytes. If packet buffers or the queues between writer and muxer have fixed limits, such data could be cut short, rejected or dropped. Those buffers should grow to fit the data. I still need to check where the implementation sizes its packet and sample queues, and whether any of them assume the small per-frame sizes that compressed codecs produce.

The new test writes "rawvideo" into an AVI with "libmp3lame" audio, at frame rate 25000 in the `Params` convention and 48000 Hz stereo at 128000 bit/s. It writes three moving pictures, then hands over the whole 4 s tone in one `WriteAudio` call with byte length `pcm.size() * 2`. After `Close` it probes the file. It expects exactly 3 video frames and no decode errors on either stream. It also requires `lastAudible - start` to exceed 3.99, so losing even a small tail of the long sound write fails the test. Three frames keeps the file manageable while still making several full-size packets.

Beyond the tests, every caller of `Open` has to keep working. I probably give the new parameter a default so existing two-argument calls, like the one in the large-packet test, compile unchanged. I also need to decide what the default means, and look at whether any wrapper or binding above the encoder should pass the thread count through.